The parameterized test comparing corpus learning against the plain walk always feeds 12000 bytes of the Tom Sawyer book. For the larger maximum phrase lengths this is too slow, because the plain walk costs L steps per phrase. The test should stay thorough for short lengths and stay affordable for long ones.

Today CorpusTextsLearnTheSamePhrasesAsThePlainWalk passes three texts to compare with the arguments 3, 1 and 1000: 4000 bytes of the Grimm page, 4000 bytes of the Tom Sawyer page, and 12000 bytes of the Tom Sawyer book. The amount is the same for every Case. The plain walk used as the reference costs L steps per phrase, so its running time grows with GetParam().maxPhrase, and the long-phrase cases probably take most of the suite's time.

I will size the book by the parameter. When maxPhrase is 16 or less it keeps 12000 bytes, and above that it drops to 3000. The two 4000-byte pages stay as they are, so even the long cases still learn texts in sequence, with the later ones finding phrases already stored, which is what the test is meant to check. I prefer this over shrinking every case, because the short lengths are cheap and keep their full coverage. Dropping the long-length cases would lose coverage. The test comment should say why the size depends on L. A threshold of 16 probably splits the existing Case values sensibly, but I still need to look at the instantiation list to confirm.